Parameter files trip over two kinds of input. If a data file named in a parameter file is a named pipe or a device, sizing it can hang the run or read without end. And a parameter file saved by an editor that puts a UTF-8 byte-order mark first has that mark glued to its first line, so the line is misread. Non-regular files should be refused with a clear message, and a leading byte-order mark should be ignored.

In getFileLength, the check after stat only excludes a missing file or a directory. A FIFO or character device therefore reaches fopen, which can block on a pipe with no writer. Even if the open returns, the length taken from a stream that never ends means nothing. Testing S_ISREG on the stat result we already have catches all of these before anything is opened. I reuse message 9393 with the insert "not a regular file", so the report says why, not just "open failed". The schema reader is being changed the same way, with a non-blocking open and fstat. Here the stat already happens first, so one extra branch is enough.

In processParmFile, readLine gives the first line with EF BB BF still at its head. I strip those three bytes with memmove before the trailing control characters are trimmed and blanks skipped, and only when lineNumber is 1, since a mark later in the file is real content.

Tests should cover three cases. A FIFO named as a data file fails at once with the new text. A BOM-prefixed parameter file parses the same as one without the mark. A first line that is only the BOM comes out empty, which is probably handled like any other empty line.